Several benchmark programs each carry their own copy of the same setup and reporting code. That covers loading a large synthetic flight set, summing every flight id, and printing a CPU-time ratio between two benchmarks. These copies drift apart and make new benchmarks tedious to write. The benchmarks should share one definition of each helper, with results unchanged.

Right now this benchmark file defines a Loaded() that lazily builds a Tfligmodu once. It makes text with bench::MakeFlightText(kRecords), wraps it in a ViewStream, and calls Loadfromfile with a LoadHost. It also defines ReadEveryFlightId, which sums the FlightId sizes across the store. The flight search benchmark has identical copies of both. Two other benchmarks each define an identical Ratio function that compares cpuMs entries and calls ReportRatio.

I'm moving the load-and-sum helpers into a shared header in the bench namespace. The loader becomes a template on the record count, so each count keeps its own single static instance, and each file's Loaded() just forwards to bench::LoadedFlights<kRecords>(). A using-declaration keeps the existing ReadEveryFlightId call sites unchanged. Ratio moves into the reporter header as an inline ReportCpuRatio next to CollectingReporter. It keeps the early return when either benchmark is missing or the denominator is not positive. Its call sites need renaming.

The four loader includes collapse into the new header, which has to pull them in itself. Platform/Stream.h stays, probably for other uses. A check should confirm the ratio output lines and sums are the same before and after.